Converting large TIFFs is slower than it needs to be. Each band's buffers, and the tile buffer before every tile, are cleared to zero before being read, even though each read either fills the bytes it covers or fails with an error. I want that redundant clearing gone so reading gets faster. Output must stay byte-identical for strip and tiled images, including short last bands and edge tiles.

Right now `loadBand` calls `assign` on each slot's `m_band` buffer at `max(bytes, size)` and fills it with zeros for every band. The comment says this keeps rows the codec does not deliver from showing stale data. `loadTileBand` also runs `std::fill` over `m_tile` before each `TIFFReadTile`. Both are full memory passes per band or per tile, and they do no useful work: every `TIFFReadScanline` and `TIFFReadTile` result goes through `checkRead`, and `WFC_TRY` returns on failure. A partially decoded band is never handed on. So I will grow each band buffer only when `size()` is below `bytes` and otherwise leave it as is. I will drop the tile fill and rewrite the comment to state the real invariant.

The edge cases are the short final band and the right-hand edge tiles. For the last band, `m_bandCount` shrinks, so the tail of a buffer sized for an earlier, larger band keeps stale bytes. That should be harmless as long as consumers only read `m_bandCount` rows, which I still need to check. For edge tiles, only `columns` pixels are copied out, so stale bytes past the image width probably never reach the output. Tests should compare output before and after on strip, tiled and planar-separate images whose height and width are not multiples of the band or tile size. They should also confirm that a corrupt image still reports "cannot decode the tile at …".